The dock timer tool reports only wall-clock milliseconds from launch until the program docks into the tray (or shows a window), plus the pid. On a busy or loaded machine that number swings widely, so it is hard to tell whether a startup change really made the program quicker. The output should also give the CPU time the program's threads have used up to that moment, which a loaded machine changes far less. The line becomes milliseconds, then CPU milliseconds, then pid. The timeout line stays as it is, and the program is still left running.

The tool forks the program, polls X until a docked icon or a viewable top-level window with the child's pid appears, and prints elapsed steady_clock milliseconds and the pid. Wall time measures the machine as much as the program. Work on the program's startup, such as building controls lazily after the tray icon and dropping the name filter from a QDir listing, needs a figure that mostly reflects the program's own work. Summed CPU time of the child fits that, and it has to be taken at the same moment the wall time is.

I read it from /proc. I can't use getrusage or times for a child that hasn't exited and isn't reaped. /proc/<pid>/stat gives utime and stime in clock ticks, which are too coarse for startup times this short. Each thread's /proc/<pid>/task/<tid>/schedstat starts with time on CPU in nanoseconds, so I walk the task directory, skip the dot entries, read the first number of each thread's file, sum them and divide by 1e6. Threads that have already exited are missing from the directory, so their time is lost. I accept that, since a startup measure is mostly the main thread's time. If the directory can't be opened I return 0 instead of failing, because the wall time is still worth printing. A schedstat file that disappears between readdir and open leaves onCpu at 0, which is harmless. Schedstat may be missing on kernels built without schedstats, which would also read as 0. I add dirent, fstream and string includes, update the header comment to describe the new format, and rewrap one long line in Shown.

The printf gains a field, so any script that parses this output needs a look to take the CPU figure from the middle column and the pid from the last. The timeout line is unchanged. A check should launch a small program and confirm three fields come back, that the CPU figure is positive, and that it is no larger than the wall time for a single-threaded program.